When a device file is closed while another thread is blocked in poll on it, the poller can wake, see the descriptor as not managed by us, and fall through to a real poll on the underlying eventfd. That eventfd is still open, so it sleeps instead of returning. A poll that races with close should report the descriptor as closed (POLLNVAL) and never hang.

Today dev_close does all of its bookkeeping inside a scoped Lock. It clears busy and lock ownership on the board's subs, stores nullptr into g_fds[fd], decrements open_count, calls wake_waiters, deletes the File, and only then, after the lock is released, calls real_close. Between wake_waiters and real_close, a woken poller sees g_fds empty for that fd. It probably treats the number as an ordinary descriptor and polls the eventfd, which is still live behind it, and it blocks there.

The fix is to keep the lock held across real_close and do that close before wake_waiters. Then any waiter that rechecks g_fds finds the kernel descriptor already gone and gets POLLNVAL. I drop the inner scope so lk lives to the end of the function. I capture errno right after real_close, because wake_waiters or delete may clobber it. Deleting f stays after the wake, which is fine because users revalidate against g_fds under the lock. A test should block a poll in one thread and close from another, then assert that poll returns POLLNVAL promptly instead of hanging.